The two 16-bit river storages, RiverStorage16 and ShortRiverStorage, each carry their own copy of the block ownership, allocation and row-lookup code, and the compressed storage repeats the same offset arithmetic. These copies can drift apart. The storages should share one definition and behave exactly as they do now.

Today RiverStorage16 and ShortRiverStorage both derive from RiverStorageBase and each holds a River16Blocks member. Each forwards Allocate to blocks.Allocate. Each defines a private Row that computes the entry's valueOffset minus the span's valueStart, plus action times Stride(handCount), and each defines a RowOf that touches the block and returns null when it has no memory. CompressedRiverStorage::RowAt repeats that offset formula before scaling by ValueBytes. I plan to put the offset on RiverLayout as a const helper and to place the blocks, Allocate, RowOf and Row in an intermediate base class in the river16 blocks header. That header then needs the full river_storage include in place of the forward declaration of RiverLayout.

I prefer a layout helper over a free function because the compressed storage needs the offset too, but it does not use 16-bit blocks. Row becomes protected rather than private so the subclasses still reach it. The nullptr return from RowOf for an unallocated block has to stay as it is. The stub overrides in the subclasses probably move up into the shared base, but that still needs a check. Tests should pin the row pointers and offsets for several entries and actions, including a hand count that is not a multiple of 4, and should confirm that RowOf still returns null when river16Malloc fails.